Reading a symbolic link's target should be able to wait for the same lock a replacing run takes, so a reader never sees half of another run's work. When that locked open fails, the reader must report the same messages a save reports: cannot open, cannot lock, kept locked for N s, directory, not regular, changed.

Today SaveFile::State::lockOriginal calls openLockedRegularFile and then maps each LockedFile::Failure to a FileError itself. Open and Lock use the error number, LockBusy uses keptLockedReason, which turns lockWait.giveUpAfter (zero when unset) into whole seconds. Directory, NotRegular and KeptChanging get their own errors. SourceFile is getting an openLocked(action, wait), and it needs exactly this mapping. Copying the switch would let the two messages drift apart. So I move the mapping next to openLockedRegularFile as a free function, lockedFileFailure, which takes the file, the path as the user gave it, the open action and the wait. lockOriginal then just returns its result, and keptLockedReason goes away.

The function needs the path and the action passed in, because State's cannot() helper is not reachable from there. It returns nullopt for None, and also after the switch, for an out-of-range value. A test should call it for each failure kind and check the message. For LockBusy with no giveUpAfter, it should say 0 s. It should also confirm that a save's wording stays the same.